Some lines in the test code and in the header comments run past the project's line-length limit, mostly long Russian message literals inside EXPECT_EQ calls. They should be rewrapped to fit, so the formatter check passes and the code reads consistently. No behaviour may change.

The test CountLineThatDisagreesWarns compares f.Warning to one long expected string: "Файл " plus the path from dir.file("a.frq"), then the sentence saying line 3 gives 5 readings while 3 follow START, so 3 are taken. The whole EXPECT_EQ sits on a single line that is too wide. The fix is purely cosmetic. I break the call after the first argument and put the expected-string expression on a continuation line aligned under f.Warning. I keep the literal itself intact rather than splitting it into concatenated pieces, because splitting would make the Russian text harder to search for and easier to change by accident.

The same wrapping goes elsewhere: the WaveFrequencyTest rfind check, the ProjectSessionTest messages, and the comment on TFreq::LoadFromFile, which gets reflowed with its wording unchanged. Since no assertion changes, the existing tests should pass exactly as before. Running the formatter over the whole tree is probably the way to confirm that nothing else is still over the limit.